When an MP3 stream has junk in the middle of it, such as a proxy's error page, decoding stops at the first library error. Playback then stalls for a long time instead of picking up right after the junk. Read should keep decoding past such errors. A library that fails the same way forever must still not keep Read looping without end.

Today Read drains mpg123_read in a loop. It continues on kOk and kNewFormat. On any other result it records LastError, unless the result is kNeedMore or kDone, and then breaks. After an error, libmpg123 has already dropped the bytes it could not use, up to its resync limit per call. So stopping there leaves the rest of the fed junk unconsumed until later Reads, and each of those makes only one try. Continuing past errors fixes this. Simply looping until kNeedMore or kDone is not enough, because a library stuck returning the same error would spin forever.

My plan is to break only on kNeedMore or kDone and to record any result other than kOk or kNewFormat. Every call that writes no bytes, other than one returning kNeedMore or kDone, spends a step from mSteps. Feed resets that budget to kFreeSteps plus the fed size divided by kBytesPerStep, so the tries scale with the bytes fed. When the budget reaches zero, Read breaks. The fake library needs a configurable return value for reads past its script. Tests should pin three things: errors get stepped over within one Read; a stuck library makes a bounded number of reads, and no further tries once the budget is spent with nothing fed since; and the budget grows after a 100 KB feed. A real-library test should check that junk mid-stream is crossed and that decoding afterwards matches the clean stream.